The test KilledWriterBlockIsRecoveredAtNextOpen is flaky. It assumes the cache file left by a killed writer still holds all 200 lines. If the writer's background thread wakes up before the kill and moves the first lines out, the test fails even though recovery is correct. The test should accept that case and still check that nothing is lost or out of order.

The test runs RunKilledWriter with 200 lines, reads the ".mmap3" cache file, and expects MarkedNumbers to be exactly Range(0, 200). After appender_open and appender_close, it checks that the day file has lines 0 to 199 and that "line-0." sits between the begin and end mmap markers. This depends on timing. The writer's thread can wake late, before the kill, and flush an early run of lines to the day file. The cache then holds only a suffix, so both the exact-range check and the search for "line-0." between the markers fail.

I'll loosen the cache check. The test asserts the tail is non-empty and forms a contiguous range from its first number up to 200. The marker-position check then searches for that first cached number instead of 0. The day-file check for all 200 lines stays strict, so loss and duplication are still caught. Being non-empty is required, because a tail with no lines would prove nothing.